Several form translators (LAND, MHAR, ERC, the 2055 family) each carry an identical, hand-copied run of offscrn report-profile calls. These copies can drift apart silently. The block should be written once and shared, with ERC's owner tag kept and MHAR's extra signer rows still under the same guard.

In LAND::AppendAddenda the report profile is a guarded run. When SetForm("offscrn") succeeds, it sets aliases for BORROWER, PROPADDR, CITY, COUNTY, STATEPROV, ZIP and LENDERCLIENTSTREET. It also parses 16|1 into city and state with the zip tag "BOGON", which names no order value, and sets LENDERCLIENTZIP at 17|1. The same run is copied into MHAR, ERC and Form2055Family. ERC differs only in putting OWNER at 6|1, and MHAR adds signer rows inside the same if. I want one shared Translator method with a borrower tag that defaults to "BORROWER". It should return SetForm's result so MHAR can keep its extra rows under that guard. A plain helper that returns nothing would force MHAR to call SetForm a second time.

For LAND the call takes no argument. The explanation of "BOGON" moves to the shared definition. A test should check that LAND writes the same cells as before, that "BOGON" still leaves the zip out of 16|1, and that nothing is written when SetForm fails.